The simulator can only be driven through its command-line entry point, and it is unclear whether repeated runs in one process start clean. Tests and fuzzers need to reset the simulated target and load target text directly. They also need to capture the log and trace register accesses, so they can exercise the device seam and check load errors precisely.

Today the header exposes only SimMain(argc, argv). A test that wants a particular target, or wants to assert on the exact message a malformed target file gives, has to build argv and go through the whole tool. The new target-file tests check messages of the form "t.target:LINE: REASON". For that I want a load call that takes a name, a folder for `load` lookups and the text, and returns the error string. SimMain also has to start from a clean target on every call, so a fuzzer can run it repeatedly.

ParseTarget's own comment says that after a failure the target must be thrown away. So the public load should parse into a fresh Target and swap it in only on success, leaving the current target as it was. An unreadable file gets its own message, "PATH:0: cannot read". The log can go to a file, to a string, or nowhere. Reset drops the target, the open nodes and the log, so no node exists until a target loads. Tests should pin down the messages, that the target is kept after a failed load, and that behaviour after Reset is the same every time.